On the device page, choosing a key does nothing in the key editor panel. The key's first-layer assignment is not shown for editing, and the macro names are never handed to it. The page should show the selected first-layer key in the editor and fill the editor with the current macro names, so users can reassign keys from the page.

Right now CDevicePageUI::showKeyAssignment and showMacroNames are empty stubs, so the key editor panel never gets data. The page has to find its key-set editor control and forward to it. The skin has to be able to create that control, so the page-class registration in registerDevicePageClasses needs to register the key-set control class next to the device control and profile classes. Without that, a skin that names the control probably cannot instantiate it, and the lookup would find nothing.

For the lookup I use a dynamic_cast over the page's controls and keep the first match, rather than findControl by name. That way the result does not depend on what the skin calls the control. Both forwarders must do nothing when no editor exists. The editor edits only first-layer keys, so second-layer calls return early. Tests should check that a first-layer key reaches editKey, that a second-layer key is ignored, that macro names reach setMacroNames, and that a page with no editor does not crash.